The Qt window tests cover only plain ASCII file names. Nothing shows that a palette whose name has umlauts or ß survives the trip through the file dialog, the conversion flow and the core, or that such a name appears correctly in the error message. A finished session is also never checked for stray files. The platform's promise about choice handlers is unpinned: a handler must run only when the user selects a choice, never when the flow changes selections itself, including its hidden choice. I want tests that fail if any of these regress.

Today `wholeSessionConvertsThroughTheRealWindow` writes `in.pal`, drives the real window and compares only `out.pal` with the expected JASC text or RIFF bytes. `failureIsShownAndEndsWithNonZeroStatus` uses a single hard-coded `bad.pal` with a JASC header spelled out by hand, plus a literal expected message. Both tests hard-code their names, so a non-ASCII name never passes through the chain. That chain has three parts: the QString typed into the dialog, the UTF-8 the flow carries, and the filesystem paths the core opens.

I'll add `inName` and `outName` columns to the session test's data and keep the two existing rows on their old names. A third row uses `Palette-ü-ß.pal` and `Farbe-ö.pal`, built with `QString::fromUtf8` so the source encoding can't interfere. The failure test becomes data-driven in the same way, with a plain row and a `Fehler-ü-ß.pal` row. Its expected text is the name followed by ", line 4: blue value \"300\" is out of range 0-255". This pins that the message shows the bare file name, not the full path, and shows it unmangled. I'll also switch its bad file to `test::jascHeader` plus the broken line, as the sibling tests now do, so the header is written in one place.

Checking only the output content would miss a converter that writes to a mis-encoded path while the expected path happens to exist, and it would miss temporary files left behind. So the session test also compares `folder.names()` against the sorted list of `again.pal`, the output name and the input name. The failure test already checks that only the bad file remains; it now does so with the row's name. One thing still needs a look. The test builds paths with `folder / name.toStdString()`, which gives UTF-8 bytes, and compares against `names()`. That only lines up if the scratch folder helper treats narrow strings as UTF-8 both ways. On Windows a narrow string given to `std::filesystem::path` may go through the active code page instead, so I need to confirm how the helper converts.

The handler contract matters because the flow calls `selectChoice` on the hidden `Option1` after every pick, and it also calls `clearChoice`. Qt signals such as `toggled` fire for programmatic `setChecked` as well. If the Qt platform listens to them unguarded, the flow's own housekeeping could run a handler as if the user had picked something. The platform header gains `m_changingInCode`, set while `selectChoice` or `clearChoice` is at work, and the interface comment now says handlers never run for those calls. I drop "becomes selected" semantics in favour of reacting to every selection the user makes. A click on an already-selected choice runs its handler again, which matches how the Win32 side checks BM_GETCHECK after BN_CLICKED.

The new `onlyTheUsersSelectionsRunHandlers` test registers a counting handler for all four choices, indexed by the choice's value. It selects `Option1` in code, clicks `MS`, and expects exactly one run for `MS`. It then does what the flow does: selects `Option1`, selects `JASC`, clears `JASC`. The counts must not move, and `MS` must no longer be checked, since the group is exclusive. A final click on `SC` must add exactly one run for `SC`.

This covers code-driven changes that would otherwise emit both "unchecked" and "checked" transitions, and selecting the hidden choice in particular. It also shows that a real click still works after the code-driven calls, so the guard is reset properly.